The DataLogger configuration window works out the save dialog's starting folder by looking up a globally installed main-window service. If none is installed, it quietly falls back to an empty folder. The window should be handed the main window's services directly when it is built, so that this dependency is explicit and cannot be missing.

Today TfrmDtlg::ChooseSaveFile calls InstalledRunHost() and, if that returns something, sets SaveDialog.initialDir to the folder of ConfigurationName(). Otherwise it uses an empty string. The window's dependency on the main window is therefore hidden behind a global lookup, and it is silently skipped when the lookup comes back empty. TfrmRun is getting the same treatment: it takes a RunHost& at construction in place of calling InstalledRunHost(). I want the data logger window to follow the same pattern rather than keep the global lookup.

I add a const RunHost& parameter to the constructor, forward-declare RunHost in the header and keep it in a host_ member next to help_. ChooseSaveFile then reads host_.ConfigurationName() unconditionally. A const reference is enough because this window only reads the configuration name. Every place that constructs TfrmDtlg needs a look so it passes the host, and the reference must outlive the window. A test should build the window with a stub host and check that the save dialog starts in the folder of the configuration file's name.